Converting a PDF to images gives no sign of progress, and once it starts it cannot be stopped. For a long document the user waits blind until every page is written. The conversion should report each page as it finishes, for example "page 3/10". It should also stop soon after the user cancels. The pages already finished should be kept, and it should be clear that the run stopped early.

Today PageRenderer::render takes only the PDF path and the first stem. It runs until every file is written. It draws pages one at a time on the calling thread, because the PDF library allows no more. It hands each drawn page to a pool that encodes and writes it, and it settles finished futures from the front of a small window. Nothing reaches the caller until the end. I'll pass a job handle into render. Render gives it the total from the chosen page indices, and it advances the handle once per page, labelled with the page's own index out of pageCount. A page counts whether it is written, fails to draw, or is drawn but cannot be saved. That way done reaches total unless the run is cancelled. The encoder runs elsewhere, so the page index has to travel in the Encoded result for the label to be right. A cancel check comes before each draw. On cancel the loop breaks and sets result.cancelled. The pending encodes still drain, so the pages already drawn end up in images and in history. I won't try to cancel the encodes already running on the pool.

Every caller has to pass a handle now: the CLI images command, the tests and the benchmark. The CLI just uses a default one. A test should check that a five-page PDF yields five labels, "1 5 page 1/5" through "5 5 page 5/5". It should also check that a handle cancelled before the call returns cancelled with no images, and that the history count still equals 5 from the earlier run.